The full-screen player uses too much CPU while music plays. Each spectrum update and each play/pause change repaints the entire disc stage, including the album disc in the middle, even though only the ring around it changes. Repaints on these updates should cover only what the ring can touch, so that frames are cheaper and playback stays light on the processor.

Right now DiscStage::setBands and setPlaying call plain update(), so every band frame invalidates the whole widget. The vinyl artwork then gets drawn again each time, though neither the bands nor the playing state change it. The ring lives outside the guide circle. SpectrumRing::geometry(size()) already gives me the centre and innerRadius, so I can work out the part that never needs repainting instead of hard-coding it. I'll keep the exclusion to an axis-aligned rectangle, which is cheap for QRegion to handle, rather than a circular region. That means the largest square inscribed in the circle, with half-side r/√2 from std::numbers::sqrt2.

To leave a margin for antialiasing on the guide stroke, I take 2 off the radius and clamp at zero for tiny sizes. I also shrink the aligned rect by a pixel on each side so rounding can't eat into the ring. The region is the whole rect() minus that square. I'll declare ringRegion() in the header. setDisc and the disc animation keep repainting as they do now. A test should check that the region never overlaps any bar or glow pixel at various sizes, and that it still includes every corner.